When the database server or the network to it goes silent, with no reset and no refusal, a call on a TCP attachment hangs for as long as the operating system lets it. That can be a very long time, and the application cannot end the wait itself. Users want to set, before connecting, how many seconds of silence make the connection count as lost. They also want a way to end a hung connection from the client side at once. When a failure comes from such silence, its message should say so plainly, so it is not taken for an ordinary network error.

Today `connect` builds the attach target and opens the `Attachment`. It then records the handle in `m_cancelTarget`, and it applies nothing to the sockets. `cancel` maps Disable and Enable to their Firebird options, and anything else becomes `fb_cancel_raise`. A raise only works if the server answers, so a dead peer leaves the caller stuck in a blocking read. The client library never tells us which socket it opened. Because of that, I take a snapshot of the connected TCP sockets before attaching and compare it with the sockets after. I bound the new ones with keep-alive probes and a limit on unacknowledged data, through helpers in a separate keep-alive unit, `connectedTcpSockets` and `boundSilenceOfNewSockets`. The count I get back goes into `m_silenceWatched`, so the connection option can report it.

Embedded attachments have no socket. For them the effective silence is 0 and I skip the snapshot completely. I do the same when no timeout is set, which leaves the system defaults alone. `dropTransactions` has to clear `m_silenceWatched` along with `m_cancelTarget`, so a closed connection reports 0. For the client-side end, a new Abort request maps to `fb_cancel_abort`. It returns at once even when the server is gone, and the connection is unusable afterwards.

The clearer message comes from `silenceNote`. The status runner probably times each call only when a note function is installed, and it appends the note to the failure text. I give a note only when sockets are being watched and a timeout is set. The gds codes must contain `isc_net_read_err` or `isc_net_write_err`. The call must also have waited at least the timeout, allowing one second of slack, because a reset or a refused connection fails immediately and must not be blamed on silence. The runner swallows any exception the note throws, so the failure keeps its own text.

Tests should check a few things. With no timeout set, or on an embedded attachment, `m_silenceWatched` stays 0. The note appears only for network codes that came after a long enough wait. A quick network failure gets no note. Abort ends a blocked call. Whether the option ranges are enforced where `SilenceTimeout` is set still needs a look.